The gradient controls still read like a Win32 port. Enumerations are unscoped, with short prefixes such as cp, gt and tf that spill into the namespace. Text-format options are passed around as bare unsigned masks. Image and helper functions use a mix of PascalCase and Windows-style names next to Qt's camelCase API. The result is awkward to read, and the compiler will accept any integer where an alignment or caption position is expected. I want the panel and its shared drawing helpers moved to consistent Qt-style naming, with scoped enumerations and typed flags. Rendering and layout must not change at all.

The panel currently builds its background with Image24's PascalCase API: SetSize, Width, Height, IsEmpty and Fill. It draws through free helpers named RoundRectRegion, FillGradient, FillRegion, FillRect, ReduceSupersampled, DrawCaption and ToQColor. It compares m_captionPosition against bare constants like cpGroupBox. In RenderPanel the caption alignment is an unsigned built from tfLeft, tfTop and the others, and tfSingleLine and tfEndEllipsis are then or'ed in. Nothing in this is broken. But CaptionPosition, GradientType, FadeSpeed and TextFlag are all unscoped, so their enumerators live directly in the controls namespace. An unsigned format parameter will also take any number at all.

I'll make the enumerations scoped: CaptionPosition::GroupBox, GradientType::Horizontal and so on. TextFlag becomes a scoped enum with its own combined flags type, declared through Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. The alternative is to keep unsigned and add static_casts, or to hand-write bitwise operators for an enum class. Qt already provides the idiom, and it gives a distinct TextFlags type that cannot be mixed up with a plain integer. The free helpers and the Image24 and Rect methods go to lowerCamelCase to match Qt. Rect's public fields Left, Top and Right are left as they are.

Some edge cases need care. Left and Top are both 0x0, so TextFlag::Left | TextFlag::Top is an empty flag set. That matches the old zero mask, and the value handed to the text drawing should be bit-identical. The enum header notes that ordinals are stored in form files. Scoped enums keep the declaration order and int underlying values, so stored data keeps its meaning. Any code that converts between those ordinals and the enums will probably now need explicit casts, and the form reading and writing code needs a look for that. The switch in RenderPanel has to cover all ten CaptionPosition values under their new names so that no case falls out unnoticed. In setCaptionPosition, groupBoxChanged gets long enough that I'll wrap it.

This pass deliberately leaves GradientPanel's own members alone: RebuildImages, UpdateClientArea, CaptionHeight, Caption, ShowCaption, Resized. Renaming those touches the public widget interface and every caller, so it is probably best done separately. The focus here is the shared enums, the helpers and the Image24 surface the panel consumes.

Several other places have to change together with this. The helpers header gets the QFlags include and the new declarations. The drawing implementation file renames its definitions. Inside it, the Win32-style colour access moves to the Color accessors, with red(), green() and blue() in place of GetRValue and its siblings, and resolvedRgb in place of ColorToRGB. Image24 and Rect need their methods renamed, including fromQImage, pixelBytes, setPixel, intersected, inflated and toQRect. GradientButton and the other controls need updating the same way, for example frameRect, fillRect and setPixel. drawCaption's and drawFormattedText's signatures should take the flags type rather than unsigned. After that, the whole project needs to be searched for any remaining cp, gt, fs or tf identifier.

Tests should show that nothing visible moves. For each caption position, RenderPanel should produce the same pixels as before, in both antialiased and plain modes and with gradient on and off. The group-box case needs the same content margins from UpdateClientArea and the same frame top offset in RebuildImages. The numeric values of the TextFlag members should stay pinned to their current hex constants. A round-trip of the stored enum ordinals through form loading should also be checked.